The estimation results code names its module-label constant with a generic name that is likely to collide with other estimation sources, such as the new workspace accessors, that keep their own module label. It needs a distinct name, and error location text must stay exactly as it is now.

Today this file defines kModule as "estimation" in an anonymous namespace inside zoq::estimation. report and the divide-by-zero path of get_deff both pass it to where_text. Internal linkage keeps it private to the file. Even so, the plain name can probably clash if other estimation sources with their own kModule are ever compiled together, or if a header brings a namespace-level kModule into scope. The workspace-reading accessors declared alongside the results API make that more likely.

I'll rename it kResultModule and keep the string value unchanged. That way every where string, and so every error message, comes out the same. A shared header constant would also work, but it would keep one generic name and tie unrelated files together. A plain rename is smaller. I need to check every use of the old name in this file so nothing is left behind. A test should confirm that get_deff's division-by-zero error still reports the same routine and module text.